The Win32 UI has two identical copies of the code that grabs what the screen shows of a window and writes it to a PNG. One lives in the tour surface that saves screenshots of the main window or an open dialog. The other lives in the window tests, which save screenshots of the wizard pages and dialogs. Any fix to the capture code, such as to how pixels are converted or how GDI objects are freed, has to be made twice and can drift. I want one shared window-screenshot routine for the Win32 UI that both places use, with no change to what gets captured.

Right now the tour surface has a file-local SaveScreen(HWND, file). It takes the window's rect from GetWindowRect and creates a top-down 32-bit DIB section. It BitBlts from the screen DC into that section, then swaps the BGRA bytes into RGBA with alpha forced to 255, releases the DC and bitmap, and hands the pixels to WritePng. The test file has a SaveScreenshot that does the same steps line for line. The only differences are that it uses ASSERT_TRUE on GetWindowRect, builds the path from ScreenshotFolder, and reports failure through EXPECT_TRUE. The surface version also returns false for a null window, and the test version has no such check.

I'll move the capture into its own Win32 UI unit, included as ui/win32/Screenshot.h, exposing SaveScreenshot(HWND, const std::string&) in namespace tv and returning bool. I'll base it on the surface's version, because it checks for a null window and returns false instead of asserting. A test can then turn the result into a normal expectation. The surface's SaveScreenshot override already has that name, so inside the class I have to call tv::SaveScreenshot explicitly. Otherwise the lookup finds the member. PngFile.h then moves behind the new unit. The test file keeps a small helper with a new name, SaveInScreenshotFolder, because its old name would clash with the shared function. The helper builds the folder path and expects success, streaming the name so a failure says which shot failed.

The AnswerTick timer callback now calls the helper, and an EXPECT there is fine. The old ASSERT_TRUE is gone, and it only returned from the helper anyway, so nothing is lost. The build files probably need the new source added for both the program and the test targets, and that still needs a look. The existing window tests that save "selection" and the parameter pages already use the capture. A test should pin down that a null HWND returns false and that a real window yields a PNG the size of its rect.